The dialog code and its hand-off tests do not follow one consistent layout. Some function bodies sit on one line, empty lambdas are spelled differently, long calls are wrapped by hand, and includes are out of order. Bring these files to the project's formatting style so that later changes show only real edits.

Today the UiHandOff tests and CDialogBase put short bodies such as LetWorkerBlock, GetSafeHandle, OnInitDialog and the empty DoDataExchange on a single line. Empty lambdas are written as `[] { }`, long calls like BuildControls are wrapped by hand, and the WM_COMMAND SendMessage sits on one long line. The test file also includes CDialogBase.h before UiHandOff.h. None of this is wrong in behaviour. It only means the files probably were never run through the project's formatter, and every later edit risks mixing reflow noise with real changes.

I would rather apply the formatter to each whole file than fix single spots by hand, so that a repeat run changes nothing. Behaviour must stay the same: same calls, same arguments, same lambda captures. Putting UiHandOff.h first among the includes has one side effect worth keeping. If that header leans on something CDialogBase.h used to pull in, the build will now fail and tell me. No new test is needed. The existing hand-off tests should pass unchanged, and running the formatter again should produce nothing.